The CSV export writes its file with its own save-to-temporary-then-rename code. The rest of the program now writes files through one shared path. Exporting to a named pipe or other special file (for example a command-line --out FIFO) should send the rows into it rather than replacing it. A failed read or write must still leave the existing file untouched and report why.

ExportCsvFile opens a QSaveFile unbuffered, because on some Qt versions commit() after a failed buffered write still renames a cut-short file into place. It streams ExportCsv into it, then checks flush() and error(). On any failure it calls cancelWriting, and otherwise commits. That handles a regular file well, but a save file always ends by renaming a temporary over the target, so a FIFO at that path would be replaced, not fed. It also duplicates logic the shared file-writing helper in core/FileWrite.h now owns. The picture save in the graph viewer is moving off its own QSaveFile too, and the CLI turns on waiting for FIFO readers at startup.

So I hand the export a FileOutput. I open it, pass its device() to ExportCsv, and call cancel() if the export fails, keeping the "write failed" fallback when no reason came back. Otherwise I commit() and report errorString() if that fails. I expect commit() to do the flush-and-error check and the full-disk care, and to fail cleanly when open() failed, since an open failure now falls through to it. Both points still need a look. Tests should pin that a failed export leaves the old file as it was, that an open failure yields a message, and that a FIFO target receives the rows.